Moving the mouse over a note holding a very long line of emoji, with no button pressed, stalls the window for tens of milliseconds on every move. Hovering should stay instant however long the note is. The pointer should still show the right shape and selection dragging should keep working.

Today NoteTextView::mouseMoveEvent always hands the event to QPlainTextEdit::mouseMoveEvent first. With no button held, Qt does two things there. It reports a hovered link, and nothing here listens for that. It also hunts for a paragraph whose check box marker lies under the pointer, to pick the pointer's shape, and to do that it walks every paragraph of the document. On a line split into a huge number of pieces, that walk runs on each move. A marked paragraph far below the view even gets laid out. Our override sets the cursor shape itself right afterwards, and a plain text view draws no markers, so that work buys nothing.

So I'll call the base handler only when some button is down. Dragging a selection keeps Qt's behaviour, and placeAtPiece still runs for the left button. A test should mark the last paragraph of a long emoji line as unchecked and clear its layout. Then it sends buttonless moves and checks that this paragraph's layout has zero lines and the viewport cursor is still an I-beam.